After repairing the index from the main window, undo/redo history stays as it was, even though the records were reloaded from the rebuilt index. Stepping back into those old states could corrupt data. When a repair actually replaces the index, history should be discarded, and command states should reflect that.

Today TfrmMain::RepairIndex runs the repair and builds a message that may mention the backup file. On failure it logs the error through LogQuietly. After that it resets g_Selection.Index to -1, refreshes the grid rows, clears the preview and shows the message. FHistory is never touched, so undo entries recorded against the old record set survive the reload. Those entries point at positions and states that no longer match the rebuilt records. I'll clear FHistory inside the success branch, and only when repair.Written is true. Written is false when the new index turned out identical to the old one, so in that case the history still matches and can stay.

Clearing history changes whether undo and redo are available. So I'll call UpdateCommandStates after the grid and preview refresh and before the message appears. Otherwise the menu would still offer undo. A test should check three cases. A repair that writes a new index empties the history and disables undo. A repair that writes nothing keeps the history. A failed repair leaves the history untouched.